The sound effect channel table keeps entries for sounds that have already stopped, so it grows over a session and keeps names that no longer refer to anything playing. Channels whose sound has gone should be dropped when volumes are applied. A channel's scenario gain should set only that channel's own gain, leaving other volume contributions alone. A reset should also forget which music was current and previous. Warnings the archives and settings raise before the log exists should appear once startup has loaded the script. The version number scenarios read should match the one the program reports.

Today applyVolumes walks seChannels with a range loop and skips any channel whose getPlayState is not 1. The entries themselves are never removed, so a finished sound's name stays mapped to a dead id until initialize clears the whole map. I want channels whose play state is 0 erased during the same walk, with the iterator advanced by erase. A channel in a state other than 0 or 1 now stays and gets its gain applied, where before it was skipped. The rule that a channel with no "s.segain." variable keeps its volume stays as it is.

The sound manager's getVolume and setVolume now take a key, so I pass CSoundManager::KEY_CHANNEL_GAIN. The scenario gain then sits in its own slot and does not overwrite other contributions to the volume. The trailing 0 in setVolume is probably a fade time, meaning the change is immediate. In initialize I reset currentMusicId and previousMusicId together with seChannels, so a reset does not remember music from before.

Archives and settings queue log lines before the log exists. I flush them right after loadScript returns and still return its result unchanged. The per-frame update already flushes each frame, so this only makes them appear at startup. s.engineversion should read the shared class constant rather than a literal 3248, so the scenario value and --version cannot drift apart.

The test fake now stores gains only under the channel-gain key. The startup test should check three things: channels 1 and 3 keep 1000, channel 2 takes 300, and the channel whose sound stopped is gone from seChannels while "gain" and "nogain" remain.